When a lot of text is written to the console with no newline, the pending prompt, which is the text since the last newline that is re-shown after a bad input, seems to grow without limit. It should be capped at 4096 bytes and keep the most recent text, so the actual prompt still reappears after "Errore riprova".

As I understand it, the console keeps whatever was written since the last newline as `pendingPrompt()`. When `readInt` rejects an input, it prints "\nErrore riprova\n" and echoes that text again. Since every `write` without a newline probably just appends to it, a megabyte of output before "Valore: " would be held in full and printed in full on each retry. I want to bound it to 4096 bytes. I will trim from the front, because the useful part, the real question to the user, is always at the end. Keeping the start instead, or clearing the buffer once it is too large, would lose exactly the text the re-echo is meant to show.

The trimming has to apply across several writes, since here the long run and the prompt come from separate calls. A newline should still reset the buffer as it does today. The test pins the exact size of 4096, the "Valore: " suffix, and that `readInt` still recovers and returns 1. It also checks that the re-echo after "Errore riprova" is exactly 4088 'a's followed by "Valore: ", which proves the kept window is the tail.